The chart panes do nothing yet when the mouse is pressed, dragged or released on them. Drawing, showing, hiding and deleting trend lines, and the other pointer gestures on chart 1 and chart 2, are missing. Users need these to mark up and read charts.

The chart window's per-run state in WindowState holds references, keep_display_date and the surface hook, but nothing about a pointer gesture in progress. The form keeps only the Fibonacci arrays (numbers and bar positions, -999 for none). Mouse handling needs to live across press, move and release, and it has to know whether other modes own the press. The consecutive-display window's automatic run and continuous paging both own it: a press on chart 1 should only stop them and do nothing else. So I am putting a PointerState into WindowState and dropping the Fibonacci arrays from the form.

I am also adding auto_display_running, held_paging_button (0 for none, otherwise the held toolbar button's index, with 14 and 15 for the linked scrolling), sync_scroll, and trend_drop_told. That last one tells the user once per run that an eleventh trend line pushed out the oldest. Keeping these flags here, not in the form, lets the pointer logic reach them through the chart context. Tests should check three things. A press during automatic display or held paging changes nothing else. The drop notice appears only once. The trend menu checks follow ShowTrendline after a mouse-up.